When an Access database is read, the columns schema rowset reports each column's type, nullability, autonumber and calculated flags. It leaves out the field properties people set in Access: default value, description, validation rule, validation text and allow-zero-length. Table-level validation rules and descriptions are not offered through any schema at all. A migration built from these rowsets loses those rules and defaults without any warning. The reader should expose these properties, and table-level rules should have their own schema, so that downstream code can carry them over.

Today ColumnsSchema builds a row per column with a fixed set of fields ending at IS_CALCULATED. The shape tests check this exactly. Each expected row in AccessShapeTest::schemaRowsets ends with the IS_CALCULATED value, and so does the single T1 row in damagedRelationshipIsAnError. The schema numbered 5 is also refused today, and the test pins that as a schema the reader does not offer.

I add five trailing columns: COLUMN_DEFAULT, DESCRIPTION, VALIDATION_RULE, VALIDATION_TEXT and ALLOW_ZERO_LENGTH. I put them at the end so every existing field keeps its position. Code that reads the rowset by ordinal keeps working, and the test strings only grow a suffix. The text properties go through a small helper that turns an empty string into null. ALLOW_ZERO_LENGTH comes from an optional boolean on the column shape and is null when unset. The fixtures in these tests set none of these properties, so every new field should read as \N. That is five nulls appended to every Orders, Products and T1 row, including the Price row that only formats other than Jet3 produce. The test fixes that an absent property shows as null, not as an empty string or false. A fixture that actually carries a default or rule would be a good follow-up, but it is not needed to pin the shape here.

I give table-level validation rules and table descriptions their own rowset, CheckConstraintsSchema. Stuffing them into the columns rowset would repeat table data on every column row, and a table with no columns could not carry them at all. The columns are TABLE_NAME, CONSTRAINT_NAME, CHECK_CLAUSE, DESCRIPTION, TABLE_DESCRIPTION and DAMAGE. That rowset takes over schema number 5, so the refusal check in schemaRowsets moves to OpenSchema(6). The test should assert that 6 still throws platform::Error. I should check that nothing else assumes 5 is refused.

On the consuming side, ReadColumns picks up the new fields through rows.Optional. That keeps older sources without these columns readable. It only sets allowZeroLength when the value is not null, so "unknown" stays distinct from "false". The table entry is now created by emplace_back and a name assignment. The old brace initializer would break as TableSchema gains fields.

ReadColumns already carries indexes over from a previous read. The new per-table fields (description, checks, propertyDamage) must carry over the same way, whichever order the readers run in. A new ReadTableRules reads the check-constraints rowset. It skips tables it does not know and records DAMAGE when present. It adds a check only when CHECK_CLAUSE is non-empty, so a row that only carries a table description does not create an empty constraint.

The view statements code loses its local valueType mapping and now includes RuleStatements and ExpressionWriter. That is probably so check clauses and views share one type mapping when translating expressions. That sharing still needs a look once the rule translation is in place. SavedQuery also gains a field, so its aggregate initializer needs the extra slot.